Checking whether a device model has a capability is written differently in each place. Some code masks the capability bits directly, the traits use helper methods, and the entry-point binder keeps its own three-way switch over a Need enum. The result is one rule expressed in several forms that can drift apart. Every place should ask the shared model list the same question in the same way. A model that needs several capabilities should work too, and nothing should change about which entry points each model requires.

At present the binder's Need is a scoped enum with no link to the capability bits. A local Needed() function turns it into calls on SdkModelTraits::HasScreen() and HasFingerprint(), and those in turn mask VtinkModelCaps. Elsewhere, one call site tests for fingerprint support by masking the bits inline. SignObjAdapter::ModelHas masks the complement of the caps. These are three spellings of the same check. I'll add a single constexpr predicate, VtinkModelHas(id, caps), next to VtinkModelCaps. It returns true when (caps & wanted) == wanted, so 0 means any model. Then I'll route every caller through it: the traits methods, the initial-parameter check and ModelHas.

In the binder I'll make Need an unscoped enum over unsigned whose values are the capability bits, with Every as 0. Bind() then passes entry.eNeed straight to the predicate, and Needed() goes away. I could instead extend the switch in Needed(), but that keeps a second mapping that has to match the caps table, and it can't express a combination of bits. The unscoped enum converts implicitly to unsigned, and the existing VT_ENTRY uses such as Fingerprint still compile. A test should check, for each model, that Every always binds, Screen binds only on screen pads, and Fingerprint binds only on the fingerprint pad. It should also check that a missing symbol for a capability the model lacks doesn't fail Bind.